Setting an entry field's maximum length to a value outside 0–65535 gives the wrong result. 65536 acts like 0, 65541 like 5, and -1 lands at the 255-character limit. Out-of-range values should clamp sensibly: negatives to the minimum, large values to the buffer size.

Today SetMaxLength takes a uint16_t, so the caller's value is narrowed before the clamp to 1..MaxEntryFieldLength ever runs. A wide value like 65536 wraps to 0 and clamps to 1. 65541 wraps to 5, and outside loading the mask "XXXX" raises that only to 4, so it stays 5. -1 becomes 65535 and ends up at 255 instead of 1. Clamping after the fact cannot recover the information. So I widen the parameter to int32_t, clamp in that wider type, and only then narrow to a local uint16_t that the rest of the routine uses. The mask floor outside loading, the truncation of EditString, and the caret and selection limits keep working as they do now.

The declaration, and probably any property that routes through this setter, must change to match. Tests should pin down -1, 256, 65536, 100000 and 65541, both while loading and outside it.